Drawing a block onto a screen page works out a row's four plane positions again for every pixel, even though they only change from row to row. Block drawing is a hot path, so I want less work per pixel and exactly the same pixels drawn.

Right now `DrawBlock` keeps one pointer to the start of each pixel row and calls `BlockRowPixel` for every pixel. That helper adds `planeBytes`, `2 * planeBytes` and `3 * planeBytes` to the byte index to reach planes 1 to 3. It also needs the loop's signed `i` cast to `std::uint64_t`. Those plane offsets depend only on the row, so the inner loop repeats the same arithmetic for nothing. I could rely on the compiler to hoist it, but I'd rather make it explicit. A second helper would copy the bit-gathering logic, so I replace the helper with one that takes four plane pointers and a signed `std::int64_t` index matching the loop variable. `DrawBlock` then builds `plane0` to `plane3` once per row. `BlockPixel` has to build the same four pointers from its row. Any other callers of the old helper still need a look.

Signed `i` is fine for `>> 3` as long as it is non-negative, which it should be since columns start at `firstColumn`. Padding bits in widths that are not a multiple of 8 are not read, because `endColumn` is bounded by `block.width`. Tests should compare drawn output with `BlockPixel` for odd widths, clipping at every page edge, masked blocks, and colours that use each plane bit, including 15.